Sound files beside the program are handed straight to SDL's WAV loader. A small, malformed file whose chunk headers claim huge lengths, or whose header claims an absurd sample rate, can make the game try to allocate gigabytes. A pipe placed where a sound should be can stall startup. Bad or oversized sound files should simply be skipped, and a file that is cut short should still play up to where it ends.

Right now `Load` opens the found path with `SDL_RWFromFile` and passes that stream to `DecodeWav`. SDL reads a chunk header and allocates whatever length it claims before reading the data, so twelve bytes claiming four gigabytes cost four gigabytes. Opening a FIFO this way can also block. The click sound goes through `SDL_RWFromConstMem`. I want `DecodeWav` to take the whole file as bytes. Then it can refuse anything over a fixed limit and rewrite every RIFF chunk length, capping each one at the bytes that really follow before SDL sees it. Capping rather than rejecting keeps a truncated file playable up to its end. Chunks are padded to even offsets, so the walk has to skip the pad byte. I also bound `wavFormat.freq`, because a huge rate would make the trailing silence enormous.

For reading from disk I reuse `RecordFile`, since the data files are already opened through it and a pipe cannot stall it. I check `Size()` against the cap before allocating, shrink the buffer to what `ReadAt` actually returned, and return nothing on `Failed()`. The click call and the fuzz harness switch to passing byte vectors. The fuzzer should still confirm the output is whole frames and under `MaxSoundBytes`. A test should confirm that a tiny file with huge chunk lengths decodes quickly or comes back empty, and that a truncated file still yields its samples.